The design box control is hard-wired for a light theme. Its frame lines use pure black and pure white whatever the theme, so on a dark palette the bevels look wrong or vanish. Its caption is painted in the raw design fore colour, so a navy heading turns almost unreadable on a dark face. Its minimum size also ignores the screen the widget sits on. The box should follow the active theme the way the other controls now do. The caption should keep the hue of its design colour and always read clearly against the face it is drawn on.

Right now DesignBox::drawFrame paints its special-effect bevels with Qt::black and Qt::white literals, mixed with ButtonFace and ButtonShadow taken from ControlColor::toQColor. The system colours already follow the palette, but the two literals do not. On a dark theme that leaves a bright white line next to theme-aware shadow and face, and the black lines disappear into a dark background. In paintEvent the caption pen is simply toQColor(m_foreColor), so a design colour like navy is painted unchanged on whatever `back` turns out to be. The constructor also calls Twips::toPixels(200) without the widget, so the conversion cannot take the widget's screen into account.

The rest of the controls are moving the same way. SeparateLine, Statusbar and NormalLabel swap their literal whites and greys for ControlColor::shade(Shade::...), and SeparateLine, Statusbar and Button pass `this` to Twips::toPixels. NormalLabel runs its fore colour through ControlColor::readableOn against its back colour. I'll do the same here. I take black and white once from ControlColor::shade at the top of drawFrame and use them in every case branch (2, 3, 4, 6, 7, 8, 9) in place of the literals. Face and shadow stay as they are, and so do the line positions and the default of no lines for 1, 5 and others. The caption pen becomes readableOn(toQColor(m_foreColor), back). I pick readableOn over readableOnFace because the box paints its own fill with `back` and does not sit on the palette's button face. That matches NormalLabel. Buttons use readableOnFace.

One case to think about is the caption when the design fore colour is already fine on the back: readableOn should probably leave it nearly unchanged, so light-theme screens keep their look, but that is in ControlColor and still needs checking. Unlike Button and NormalLabel, I see no need for a changeEvent hook. Everything is worked out inside paintEvent, so a palette change only has to trigger a repaint, and it probably already does. I'll confirm that.

A test should check that a navy caption on a dark back comes out with enough contrast, and keeps its hue. It should check that the special-effect 4 and 6 lines use the theme's shades and not fixed #000 and #fff. It should also check that the minimum size still comes to 200 twips in pixels on a standard-DPI screen.